On file systems such as NFS, a write that fails on its way to the disk is reported only when the file is closed. Today that error is ignored, so a new file created by unzip or copy/move can be left truncated under its final name and reported as done. Such failures should be reported, the cut file should be removed, and the test fault injection should be able to simulate this case.

New files are closed today with a bare close(fd_) whose result is dropped. This happens in NewFileInFolder::CommitNew and, by the same path, in FileReplacement::PlaceIfNew. A file that replaces an existing one is flushed before it is placed, so any write error has already shown by then. A brand-new target is not flushed, though, so on NFS a quota or disk error (EDQUOT, for example) surfaces only at close and is lost. I am adding a Close fault to FileFault and a helper in this fault file that closes the descriptor and returns the errno, or 0. It checks the injected fault first. It treats EINTR as success, because the descriptor is gone after an interrupted close anyway, and treating it as a failure would delete a file that is probably fine.

The callers take fd_ with std::exchange so it is never closed twice. On an error they unlink the name, which was free before, and throw "Cannot write". The tests should check that a Close fault fails only the new target, b.txt or deep/er/c.txt. A replaced a.txt is still written and reported as copied or moved, a moved source is removed only on success, and no temporary file is left behind.